The wait window places its message with hard-coded numbers, and the other forms (the simulator panels and the paged output window) do the same. Geometry is scattered and duplicated, which makes it hard to review or change consistently. Each form's sizes and positions should come from one shared layout description, without changing how anything looks.

Today OFD_wait_form builds a 600 by 60 form. It puts a BackgroundBox of the same size inside it and adds a text widget at 10,10 that is 580 by 40. The literals for the form size appear twice, in the fl_bgn_form call and in the BackgroundBox call, so they can drift apart. The other forms are moving their geometry into forms_layouts.h, and this form should do the same. I alias velmor::layouts::wait_window as place. I take the form width and height from place::form and the text rectangle from place::message.

Nothing else about the widget changes: the alignment, label size and label copy stay as they are. Whether the window ends up the same size depends on the values in the layout header. Those values still need checking against the old 600, 60, 10, 10, 580 and 40. A test should pin the form dimensions and the message rectangle to those numbers.